Scanning a folder of documents is slow: every file goes through the single engine that also serves the open document. A large folder therefore takes a long time, and opening a document during the scan stalls. Folder scans should spread their work across the available processors, within memory limits, and leave the document's engine free, with the extra capacity released once the scan ends.

Right now batch_scan_folder gives run_batch_scan a single EngineCall built from state.engine. Every file in the folder is processed one at a time on the same engine bridge that serves the open document. The scan can't use more than one core, and it competes with document opening. The fix is to give run_batch_scan several lanes instead of one. I'll build them by asking the bridge to spread into separate workers, sized by EngineBridge::spread_width() and capped by kSpreadHeapMib so memory stays bounded, then wrap each worker with engine_call. Calling the shared engine several times over would not help here, because it stays one worker and the document would still be blocked. When state.engine is null, I keep the old behaviour and return a single lane from engine_call(engine), so the no-engine error path does not change.

Other code has to change too. run_batch_scan must accept a vector of lanes and hand files out across them. The bridge needs spread, spread_width and the heap constant. The workers should be stopped when the scan finishes, which probably happens when the lane closures are destroyed; I still need to check that. Tests should cover two things: a scan with several lanes produces the same report as a sequential scan, and cancelling through batch_cancel stops every lane.